Classification spends too long in the deduction loop of the TBox on ontologies with many GCIs. On every fixpoint iteration, the loop that applies GCIs works out the same facts about each axiom again: whether its left side is existential, and which filler, role and right side it has. These facts do not change while deduction runs. I want performDeduction to do less repeated work per iteration on large TBoxes. The deduced subsumptions, the concept and role counts and the iteration behaviour must stay exactly as they are today.

Today performDeduction runs an initial existential pass over gcis, followed by an unbounded loop. Every pass of that loop walks all of gcis. For each axiom it reads a->lhs and tests its kind. For an existential left side it casts lhs to ExistentialRestr and calls getFiller() and reads role, and it reads a->rhs once into D. The calls that pass filler, rhs and role on are mergeSubsumedFromNewChainedAndSubsumedAndClear and mergeNewSubsumedAndClear. For other left sides it calls unchangedSince, which compares std::max(threshold, a->lastDeductionIt) with lhs->lastDeductionIt. All of this chasing happens on every iteration for every GCI, even though lhs, rhs, kind, filler and role are fixed once deduction starts. Only the lastDeductionIt values and the pending or new-subsumed state move.

My plan is to resolve those parts once, at the top of performDeduction, into a flat vector of small records. Each record holds the axiom, lhs, rhs, kind, and for an existential left side its filler and role. Both the first existential pass and the main loop then iterate this vector. The loop still writes a->lastDeductionIt and reads a->index through the stored axiom pointer, so every piece of state that changes is still read live. I also want to keep the same iteration order as gcis, so the rules fire in the same sequence and the counts match. Building the vector with a reserve up front costs one pass over gcis per call, which is small next to the loop.

I could go further and cache the filler and role on the Axiom itself, or hold them as fields on the existential concept. That spreads a loop-local concern into the model. It would also need keeping those fields up to date wherever axioms get built. A local vector is confined to this function and easy to drop later.

The condition for non-existential left sides needs care. It is currently written as isNew(a) || !unchangedSince(a, gciThreshold), and I want to inline it as isNew(a) || std::max(gciThreshold, a->lastDeductionIt) <= lhs->lastDeductionIt. That is the exact negation of the strict greater-than, so the boundary case of equal iterations still counts as changed. The explanatory comment moves beside it. isNew currently takes a const Container*. I want to narrow it to Axiom*, and add an overload for RoleAxiom that tests RoleAxiom::NEW_AXIOM, probably for the role passes. I still need to confirm that this flag exists on RoleAxiom with that meaning.

The main risk is that the snapshot goes stale. It is only correct if nothing adds to or removes from gcis, and nothing reassigns an axiom's lhs or rhs, while performDeduction runs. The rule code in reasoner/rules/, including applyConjunction and applyImplication, still needs a look to confirm it only inserts normalised concepts and never new GCIs mid-loop. If it did, the new axioms would be missed until the next call. The same check applies to the filler and role of an existential: they must not change after normalisation.

A test should run deduction on a few ontologies with a mix of atomic, conjunctive and existential left sides, with role axioms both enabled and disabled. It should compare the deduced subsumption sets, conceptCount and roleCount, and the final deductionIteration against the current results. It should also cover a case where a GCI is flagged new on a later call, so the isNew path and the threshold boundary where lastDeductionIt equals lhs->lastDeductionIt are both exercised.